Pressing Ctrl+C should end the program promptly and cleanly. Today, a Ctrl+C during a code claim can still leave a result screen or error behind. A ticker without animations can also hold up shutdown by up to a second. Both need fixing so that a cancel leaves no claim outcome and the exit comes well within that second.

In `scanRoad`, after `c.claim(code)` returns, the code takes the lock, clears `claimBusy` and acts on the status. It does this even when the claim came back because of a cancel. The client's wait now ends with the cancel, reporting status 0. Any status seen at that moment says nothing about the code, so I return right after the claim when `s.cancel` is set. That covers noResponse, ok, invalidCode and codeUsed alike. The screen stays on codeEntry with no code error and no scan. A test should loop over all four statuses, hold the claim until `h.state.cancel` is set, then check the screen, the empty code error, that no scan happened, and exit code 1.

The ticker loop ends each pass with `sleep_for(period)`, so a stop waits out the rest of the period. Instead I wait on `state.cv` under `state.mutex`, with a predicate on `!tickerRunning`, so the wait ends early when the flag clears. Stopping needs `tickerRunning` cleared and then a notify. That is presumably what `cancelAll` does, and I still need to check that. A test should stop a ticker without animations the way `runSession` does, join it, and expect the join under 300 ms.